When a UTF-16 text is read byte for byte, for instance because the user picks a single-byte character set, its CR and LF bytes are only halves of its units. The text buffer's span loader still treats them as line breaks and normalises them, so the loaded bytes differ from the file and a save cannot reproduce it. Loads need a way to keep every byte exactly as it is, with each LF still ending a line.

Today `fromSpans` hands its spans to `fromMadeSpans`, which puts each span in its own block. Every block but the first holds an LF at its start and every block a CR at its end, and these seams are settled once all spans are in. Loads also normalise line breaks, which is right for real text but wrong for a UTF-16 text read as bytes: a "\r\0\n\0" pair there is not a CRLF. I am adding a choice to `fromSpans` and `fromMadeSpans`, defaulting to normalised, so existing callers keep today's behaviour. The effects-text reader can then ask for bytes as they are when the head's zero bytes look like UTF-16 or UTF-32. With that choice, a seam must not add or drop a byte, and a CR and LF meeting at a seam must not merge.

The test needs a text full of awkward cases: CR and LF bytes separated by zeros, a run of CRs, two LFs close together, and a lone CR as the very last byte. It is cut at span sizes of 1, 2, 3, 5 and 17, from every byte in a span of its own to one span holding the whole text, probably across three threads via `Parallelism {3, spanSize}`. The text must come back byte for byte. Only LF should count as a break, so there are four lines, with line 1 at offset 5 and line 3 at offset 15.